At launch the game opens on the old title scene, yet the options menu and leaving a stage now return players to the start menu. Startup should land on that same start menu, so every path into the front end shows one consistent screen.

Right now fInitialize sets gScene to a freshly made CTitleScene, and it includes the title scene header for that alone. The option menu's fReturnToStartMenu and CStage::fLeaveToMenu are moving to CStartMenu, so boot would be the only place still building the title scene. The fix is to construct CStartMenu in fInitialize and swap the include to match. I prefer that to keeping a separate boot-only scene, because otherwise the first screen could drift from the screen players return to. Once every path is switched, CTitleScene is probably unused, but I still need to search the rest of the project for callers before anything is dropped.

There is an ordering catch. gScene is created before gKeyManager, gProfiler and gTipsManager. If the CStartMenu constructor reads any of these, it would see null. The stage code already guards gTipsManager, but I need to check what the start menu touches when it is built. A test should pin down that, after fInitialize, gScene is a CStartMenu, and that the boot, options and stage-exit paths all end up on that same scene type.